When the folder's ownership list is missing, files it previously wrote are reported as the user's own, even when their contents are exactly what would be written. This happens after a build tree's clean, which removes the list but leaves the pictures. Those identical files should count as unchanged, not as kept user files.

Today `ManagedFolder::put` checks ownership before content. When a file exists and `previous_` lacks a matching hash for that relative path, it returns `KeptUsersFile`. Only after that does it compare `*existing == bytes` for `Unchanged`. So if the list of hashes is gone, every file we wrote before looks foreign. That includes files byte-for-byte identical to what we would write now. A clean of a build tree does exactly this: it deletes the list and keeps the images, so the next run complains about files that are plainly ours.

I'll move the equality check ahead of the ownership check. If the bytes match, nothing needs writing, and whose file it is doesn't matter. That's simpler than trying to rebuild or guess the list. A file that differs from the bytes and has no recorded hash is still kept. One thing still needs a look: whether the caller records the hash for `Unchanged` paths, so ownership is re-established in the new list. A test should delete the list, keep an identical file, and expect `Unchanged`. It should also check that a differing file without a recorded hash still gives `KeptUsersFile`.